In the bank dump text, the field listings are hard to read. The column header only appears above the bank 1 parameter block, so other field listings probably have no header. Even where it does appear, the header's "offset" label is wider than the offset column, so the rows sit one column off from it. Every field table should get a header that lines up exactly with its rows.

Right now Dump_Banks writes a hand-typed header line just before calling listFields for bank 1. listFields then formats each row as "  %1  %2 %3", with the offset right-aligned in width 5 and the name left-aligned in width 30. The header's "offset" label is six characters, so every row is one column narrower than the header. Because the header lives at only one call site, any other structure listed through listFields probably prints with no header at all. The real problem is that the header and the rows are built in two separate places with no shared format, so they drift apart.

I'll have listFields emit the header itself, using the same format string and the same widths as the rows: "offset" at width 6, "field" at width -30, then "value". I'll also widen the row offset to 6 so the numbers line up under the label. Then I'll drop the hand-typed header from Dump_Banks so bank 1 doesn't get two. A fixed string in listFields would just repeat the old drift risk. Any other callers that add their own header still need a check. A test should compare the dump output and confirm the header sits directly above each field table and that each offset ends in the same column as "offset".